Every form page runs its own read and write command against the meter. Each one is handed the port name, link parameter, address, model and progress indicator, and then does the link setup, progress stepping and error reporting by itself. The view also tests the address and runs identification on its own before calling the page. All of this is duplicated across pages and hard to keep consistent. The read and write commands should follow one shared sequence. A page should only supply what is truly its own: storing its controls before a write, loading them after a read, and any page-specific extras.

Today CFormPage declares ReadFromDevice and WriteToDevice. They take the port name, link parameter, address, ConfigModel and a CProgressBar, and by default return true. The view first calls TestedTarget for the address notice, then IdentifyBeforeRead or IdentifyBeforeWrite. On a successful read identification it reloads the connection page, and only then delegates to the page. Each override has to repeat the engine setup and the progress handling. That is where the duplication comes from. I could keep the virtuals and factor helpers underneath them, but the order of the steps would still live in every page. Instead I invert control. The shared core routines in device/PageExchange.h own the address test, the identification and the block exchange. The page gets one virtual, ContributeHooks, which fills a PageCallbacks with its own reactions. By default it adds nothing, so pages without device exchange need no code. The header then no longer needs the CProgressBar forward declaration.

The view builds the callbacks in a new CommandHooks. There it sets loadConnectionPage itself and lets the active page contribute. The pulse page has no dictionary of its own yet. For that page the view supplies a lazily loaded TermDictionary, and keeps the decoded rules in model.pulse_rules_text unless the page already set decodedRules or has a pulse text display. LinkTarget becomes LinkSettings, with linkParameter and deviceAddress, so CFirstView and its test must change too. CProgressBar also gains SetPosition. Tests should pin down that the default hooks are empty, and that the connection page still reloads after a read identifies the device.